The relaunch test source doesn't match the project's formatting style: some long check expressions are broken in ways the formatter wouldn't choose, and at least one line runs past the column limit. The whole codebase should be made consistent with the formatter, so running it changes nothing and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In relaunchTests the three run.check calls are wrapped by hand. The first puts its message on continuation lines under the condition. The digest check splits the closing "\u2026)" literal onto its own line. The count check packs the rules and apps comparisons onto one line that runs past the column limit. The cause is probably a mix of hand wrapping and an older formatter setup, not a logic problem. The same kind of drift shows in sibling files: leading versus trailing + on concatenations, one-line function bodies, a double space before a trailing comment, and an empty line inside an anonymous namespace. So this is one formatting pass over the project, not a local fix.

I'll let the formatter decide every break instead of rewrapping by hand, because hand edits would drift again the next time it runs. Only whitespace and line breaks change. Every token, string literal, comparison and operand order stays as it is. That includes the expected counts of 3, the DIGEST| prefix and the 12-character fingerprint slice. No new test is needed. The check is that the writer/reader relaunch still passes unchanged and that running the formatter again leaves the file alone.